The timeline's rewind-and-forward test only ever runs worlds whose plants grow uniformly, so nothing checks that keyframes and replays are correct when a world has a food map. A world with a food map should rewind and forward to exactly the same states as a straight run. The test needs a case that covers this, so a regression in how keyframes carry the food map gets caught.

Today the test helper small_world builds a quiet 20-animal, 20-plant world with 40-update generations and resets it. The RewindAndForwardEqualTheStraightRun test loops over budget rows ("plenty", "thinning", "none") and uses restart_seed for the timeline's restart callback. None of these worlds sets world.food_map. That means any snapshot or restore path that drops or mishandles the food map would go unnoticed, because every keyframe sees the default, uniform growth.

I'll give small_world an optional mapped flag that fills the food map with a 4 by 1 grid of brightening values, {0, 1, 2, 4}, before world_reset. I'll assert that food_map_set returns an empty string. Then I'll add a "a food map" row with the generous budget and a mapped field on each row. The restart callback can't stay restart_seed. That function probably reseeds a world without knowing about the map, so restarting would lose the map and the replay would diverge for a reason unrelated to keyframes. Instead the callback captures the row and rebuilds through small_world with the same seed and flag, returning an empty string. The test should pin down that every state reached by rewinding and forwarding matches the straight run with the map present. Keyframe sharing of one food map may need a matching change in the timeline code itself, which still needs a look.